Branches that compare two variables, such as a DO WHILE loop's I < N, currently go through the general comparison path. Only a variable compared with a small literal gets the quick evaluation. Loop conditions between two variables are common, so they should get that same quick handling.

Today the branch evaluator takes a fast route when entry.Outcomes is nonzero. On that route it reads the left operand through left->Operand.Value and the right operand as right->Literal64. It then checks Less, Greater and Equal against the outcome bits and never looks at the node's code or switches on the comparison. The decoder sets Outcomes only when the left node is a Variable and the right node is a SmallLiteral. So I < N misses the fast route, even though both operands are plain reads. My plan is to have DecodeComparison also set Outcomes when the right node is a Variable, and to tag that case with a new RightVariable bit.

The evaluator then picks the right operand by testing that bit. It reads *right->Operand.Value for a variable and Literal64 otherwise. I prefer one bit in the existing byte over a second entry kind, because the outcome logic is shared and the DecodedItem stays at 64 bytes. The bit is 8 so it cannot clash with Less, Equal or Greater. The comment on Outcomes needs updating too. Tests should cover <, =, > and <> between two variables, including equal values and NaN. With NaN none of the three comparisons holds, so the existing fall-through runs, and that behaviour should be pinned down as it is.